The background creature code repeats itself and hides its sizes in literals. Insects and butterflies each carry their own copy of the sideways sway and "fly off to the nearer edge" logic. The two copies differ only in when the creature leaves and how fast it flutters. The pool reset loops hard-code 100 instead of following the pool size. The parallax check is also written in a roundabout way. I want this tidied so the movement rule lives in one place and the reset follows the real pool size. Visible behaviour must stay exactly the same.

At present `insect_drift(i)` computes an insect's sideways velocity. It takes a slow cosine sway from `frame_count + 33 * i`. When `insect_life[i] < 200` it replaces the sway with ±0.1 towards the nearer side of `center_x`. Then it adds a flutter of `0.03f * sin_deg(3 * frame_count + 33 * i)`. `drawbgbutterflies` does the same thing inline, with two differences: the leave condition is `fly_life[i] < 0` and the flutter uses `4 * frame_count`. The rule is one rule with two parameters, written twice.

I'll turn the helper into a general `drift` that takes the index, the current x, the remaining life, the threshold below which the creature leaves, and the flutter multiplier. Insects call it with 200 and 3, butterflies with 0 and 4. I could give `insect_drift` a butterfly twin instead, but that keeps the duplicated formula. Passing the arrays' values, rather than the index into a particular array, lets one function serve both pools without knowing which arrays it reads. The comparison must stay strict (`life < leave_below`) so the butterfly case still triggers only at negative life, exactly as before. The bg_number 3 branch for insects keeps its own formula and doesn't go through the helper.

`resetbginsects` and `resetbgbutterflies` loop from 1 to a literal 100. They should loop to the pool size constant so the reset can't drift out of step with the array bounds. I need to confirm that the constant's value matches what the arrays were sized for. Indexing runs 1..N inclusive, so each array needs N+1 entries. I should also check that `BG_FLIES_LIMIT` and the insect limit stay at or below it.

`has_parallax` reads `n <= 0 || (n >= 1 && n <= 4) || n == 11`. For an int, the first two terms together are just `n <= 4`, so I'll write that. The result is identical for every integer, including negatives.

A test should step both creature kinds through a number of frames and compare positions with the old formulas. It needs to cover insects whose life crosses 200 and butterflies whose life goes below 0, on both sides of `center_x`. It should also check that `has_parallax` returns the same values for n from negative numbers up past 11. Finally, after a reset, every slot up to the pool size should read zero.